When an imported picture packs to a longer compressed stream than the one already in the ROM, the command line cannot write it. Neither `import` nor `import-doc` can place the grown stream elsewhere and update what points to it. `import` should accept `--relocate` to put the stream in free space or at a chosen address and report what it changed. `import-doc` should do the same for a whole document, and should be able to write the document out with `--doc OUT.tgl`, so the entries' new addresses are not lost.

Right now `RunImport` reads the picture, calls `WriteBackPicture`, and prints the report. Without a palette target it writes the result. With one, it first runs `WritePictureColours` over the rewritten ROM and then writes. `RunImportDoc` calls `ImportDocumentPictures(rom, entries, a.dir)` and passes `result.rom` to `WriteOutputs`. Neither path can do anything when a stream outgrows its slot. The write-back refuses, probably by throwing the same stream-does-not-fit error the window now catches, and the user has no way to ask for a move.

For `import`, I add a relocate argument group next to `map` in `TImportArgs` and register it with the other option groups. When `--relocate` is given, `RunImport` builds the relocation options from the args and the ROM. The fill byte defaults to `options.fill` or 0xFF. It then calls a relocating write-back, prints its report, and, if anything moved, prints the relocation's lines for the layout. `--at` names a fixed place for the picture, so I refuse the two together with a usage error rather than guess which one wins. To avoid two near-copies of the palette-and-write tail, both branches put their bytes into one `written` vector. The palette colours are applied afterwards only when `paletteTarget` is set, and `WriteOutputs` runs once. The plain import's output stays the same; only the order of the code changes.

For `import-doc`, relocation can move several entries at once. The document on disk then holds stale addresses, which is worse than no move at all. So I add `--doc OUT.tgl`. If the result reports that streams moved and no `--doc` was given, I throw before anything is written, with a message saying nothing was written. `--doc` must also not name the input document or the ROM, so I check both with `RefuseInputAsOutput` before importing. The relocation options for the document are built only when `--relocate` is present. They are passed by pointer, null otherwise, so the existing import path is unchanged when they are absent.

The new document has to be written alongside the ROM and the patches, not before or after them. `WriteOutputs` exists so that all patches are made before any file is written and the files are renamed into place together. A separate write of the document would break that promise: a failed rename could leave a document pointing at addresses in a ROM that was never written. So `WriteOutputs` takes an optional starting list of files, defaulting to empty so the existing callers keep working, and appends the ROM and patch outputs to it. The document bytes are the result's entries exactly as stored, taken as a raw byte span of the `TTileEntry` records. That probably matches how the document is read back, though I should check the reader agrees.

Things still to confirm elsewhere: `TRelocateArgs`, `AddRelocateOptions`, `AddDocRelocateOptions`, `RelocateFromArgs` and `DocRelocateFromArgs` must exist in the layout options header I now include. `TDocImportResult` also needs `moved` and `entries`. `CheckOutputs` only looks at the ROM and patch outputs, so the `--doc` path is guarded only by the explicit refusals.

Tests should pin down several behaviours. `--at` with `--relocate` is a usage error. `import --relocate` on a grown stream writes the ROM with the stream moved and the pointer updated, and prints the relocation lines. A palette target still gets its colours after a relocated write. `import-doc --relocate` without `--doc` fails when something moved and leaves every output file absent. With `--doc`, the written document carries the new addresses. `--doc` naming the input document or ROM is refused.